Every parameterized test suite in the test tree names its cases with its own copy of the same lambda, which returns the case struct's name field as a std::string. One suite spells out the full TestParamInfo type. The others use a generic lambda. There should be one shared way to turn a case's name into its test name, so that new suites stay consistent and the duplicated boilerplate goes away.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that reads info.param.name and wraps it in a std::string. That covers SplitCase, ShareCase and StackCase in this file, and the same pattern repeats for StopCase, LookupCase, the round-trip rules and the secondary-main forms elsewhere. All of these structs share a const char* name member, so a single reusable name generator in the test support code fits them all. I'll make it a callable object, used as test::CaseName(), with a templated call operator, so one instance works for any param type that has a name. A templated free function can't be passed without naming the type, and a macro would hide what is going on.

The generated names must stay exactly as they are today, because filters and CI history depend on them. The generator therefore has to return the name verbatim, with no sanitizing. Files that don't already pull in the support header need an include; the instance-arguments test is one, and each of the others still needs checking. While touching the single-instance test, I'm also casting the loop index to std::size_t so the vector subscript is sign-correct.